In kiosk mode on a touchscreen, the program goes fullscreen and hides the pointer, but touch input then stops behaving. Taps no longer arrive at the positions the user actually touched, so the interface cannot be used by touch. The pointer should still be invisible in kiosk fullscreen, but touches must reach the program as absolute positions. The normal pointer should come back when leaving fullscreen. Separately, under XWayland the log warns that the screen may blank even though blanking is the compositor's job there. That message is misleading and should not read as a problem.

Today, when a fullscreen mode succeeds and `display.kiosk` is set, `shell_display_set_mode` calls `SDL_ShowCursor(SDL_DISABLE)`, and `shell_leave_fullscreen` calls `SDL_ShowCursor(SDL_ENABLE)`. Under sdl12-compat, a hidden pointer in a fullscreen window is probably taken as a request for relative mouse mode. In that mode mouse events carry deltas rather than the absolute positions a touchscreen produces, so taps land in the wrong place. The obvious fix the code suggests, toggling visibility at another moment, does not escape this, because the hidden state itself is the trigger. Instead I keep the cursor "shown" as far as SDL knows, but make it a cursor with no pixels.

I'll add a `hide_pointer` helper. It creates the blank cursor once with `SDL_CreateCursor`, using one zeroed 8-byte array as both the 8×8 data and the mask. It also records the current cursor from `SDL_GetCursor` before switching, so the normal one can be restored. Both handles go into the `display` struct so repeated mode sets reuse them rather than leak new cursors. If creation fails, nothing is switched and the pointer simply stays visible, which is better than breaking touch. On leaving fullscreen I restore `normal_cursor` only if it was captured. That happens only in kiosk mode, so windowed non-kiosk runs are untouched. Since `SDL_ShowCursor` is no longer called anywhere here, there's no leftover hidden state to re-enable. I still need to check whether other code hides the cursor too.

Separately, `suspend_blanking` currently lumps two cases into one warning: the library or its symbols are missing, and `XScreenSaverQueryExtension` returns false. The second is normal on XWayland, where the compositor owns blanking. I'll split them. A missing `suspend` or `query` keeps the warning naming libXss.so.1. A failed query logs at info level that the X server has no screen saver to hold off. Only a successful query calls `suspend(held, 1)`. A side effect is that the missing-symbol case now blames the library even when `lib` loaded but lacked a symbol; that's acceptable wording.

A test should run kiosk fullscreen under sdl12-compat and check that touch or absolute mouse events report absolute coordinates while no pointer is drawn. It should also check that leaving fullscreen brings back the usual pointer. For blanking, the log should show the info line, not a warning, when the extension query fails.